The space estimate for a new set handles "is a set being reused?" in a roundabout way. It builds an optional record around a reference, then turns that into a nullable pointer that every helper has to check and dereference. It works, but each reader has to follow two layers of indirection to see which of the two sizing paths a copy takes. I want the estimate code to carry that choice in one plain value that is always present. The numbers must stay exactly as they are today, both with and without a reused set.

Today `Reused` holds a `const ReusedSet&` plus a record pointer. A reference member cannot be empty, so `SpaceForNewSet` keeps a `std::optional<Reused>`. It fills that optional only when `reused_set` is non-null, and then passes `add_copy` and `add_list` a `const Reused*` taken from it. `add_copy` then checks `reused != nullptr` to choose between `size_to_bring_in_line` and `tree_size`. "No reused set" is encoded twice: once in the optional and once in the pointer. The reference inside adds nothing.

I'll make the set member a `const ReusedSet*` and build one `Reused` by value, always, from `reused_set` and the record if one was made. Then the helpers can take `const Reused&`, and `add_copy` tests `reused.set != nullptr`. I'd rather keep the struct and let its set pointer be the flag than pass the set and record as two separate arguments. The struct keeps the pairing the comment describes, and `add_list` just forwards it, probably on to `add_copy` for each copy plan. Every caller of these two helpers has to switch from passing a pointer to passing the value. I still need to check the remaining call sites in the function.

The edge case to keep is a reused set whose folder does not resolve. Today the optional is still filled in that case, with a null record, so the estimate uses `size_to_bring_in_line` without a record. The new construction does the same, because `with.set` is `reused_set` and the record stays null. A test should pin down three cases. With no reused set, the total comes from `tree_size` of each checked source. With a reused set and a resolved folder, the record is passed through. With a reused set whose resolve fails, the bring-in-line path is still taken with a null record rather than falling back to full tree sizes.